The Python binding source has grown into a catch-all. Besides defining the module, it holds the helpers that decode text with U+FFFD replacement, write HTML, readable text and Markdown with the GIL released on large pages, resolve document links, and read a node's tag and attributes. None of these can be reused by other binding sources, and the file is hard to navigate. I want these helpers moved somewhere any binding source can include. Behaviour visible from Python must stay exactly as it is today: same outputs, same errors, same threading.

Right now the binding file defines all of these helpers inside its anonymous namespace. `utf8` decodes with "replace". `document_of` takes the root element's parent. `written` fills a thread_local buffer and drops it once its capacity passes `kept_markup_bytes`. `writes_long` decides whether to release the GIL, using `elements_worth_unlocking` and checking whether the node is the root or the document. `links_of` resolves links through the url headers. `rendered`, `node_rendered` and `tree_rendered` build `RenderOptions` and handle `main_content`. Then there is the attribute group: `for_each_attribute`, `tag_of`, `attrs_of`, `attribute_or` and `attribute_or_key_error`. Because they sit in an anonymous namespace, no other source file can call them, and the file mixes module glue with real output logic.

I'll split them by purpose into two module headers. node_attributes.h gets the tag and attribute accessors. output_calls.h gets `utf8`, `document_of`, the markup buffer, the unlock heuristic, link resolution and the render templates. Both live in `velkaron::module`. The binding file then pulls in the names it uses with using-declarations, so the `.def` calls need no edits. Its includes of url/links.h and url/url.h go away here, because link resolution and base-URL handling move with the helpers; the new header will need those includes itself. The attribute header needs whatever supplies `attribute_at`, `append_attribute_name` and `real_tag_name`. I still need to check whether node/tag_name.h stays necessary in the binding file for other uses.

I'm choosing headers over a fresh .cpp because most of this is templates: `written` takes an `Append` callable, `rendered` is parameterised on a render function pointer, and `for_each_attribute` takes a visitor. Those have to be visible wherever they are instantiated. The plain functions (`utf8`, `document_of`, `writes_long`, `links_of`, `tag_of`, `attrs_of`, `attribute_or`) then need `inline` to avoid multiple definitions once a second source includes them. The alternative is declaring them in the header and defining them in a source file, which would mean touching the build. I'll settle that when writing the headers. The constants should be `inline constexpr` or stay `constexpr` at namespace scope.

One subtle point is the thread_local `out` inside `written`. Once `written` is a template in a header, each instantiation owns its own static. The binding file is a single translation unit today, so one buffer per `Append` type per thread is what already happens, and keeping it a template preserves that. I must not accidentally give the buffer internal linkage per file, because that could multiply retained memory across binding sources. The GIL release has to stay exactly where it is, around only the append or render work and never around the `py::str` construction.

No other source can have used these names through the anonymous namespace, so none of them needs the same includes and using-declarations yet. `source_view`, `utf8_valid`, `meta_charsets`, `head_charsets` and the equality handles stay in this file. They still call `utf8` and `labels_as_bytes` indirectly, so I need to check that `utf8` resolves through the using-declaration before its first use.

The tests must pin down that nothing changed. Attribute names with non-UTF-8 bytes should come back with U+FFFD. `attrs` should keep source order. Item access on a missing attribute should raise KeyError with the name, and `get` should return the fallback. Markdown and text with `main_content` on a page without main content should give "". Links should resolve against a base URL and a `<base>` element. A page above the element threshold should still render correctly, ideally while another thread runs, to exercise the released-lock paths.